Several TFileLoader test files each carry their own copy of the same small helpers: building a memory stream from bytes at a given position, a guard that sets the byte order and puts little-endian back afterwards, a byte-order name for messages, and a function that captures a thrown TError's message. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of these helpers and keep behaving as they do now.

The numbers test file defines StreamOf, ByteOrderGuard, OrderName and ErrorOf in its anonymous namespace. The strings test file has the same four, and a third test file has StreamOf, ByteOrderGuard and ErrorOf. The bodies are identical. StreamOf writes the bytes into a TMemoryStream and then sets the position. The guard's destructor always restores boLittleEndian rather than the previous order, and the tests that follow rely on that. ErrorOf returns an empty string when nothing throws. I'll move all four into a shared test header, stream_test_support.h, include it in each test file and delete the local copies. I'm keeping the names and signatures, including the default position of 0, so that none of the call sites change.

A few things need care. The header has to sit in the same namespace the tests use, probably zarc, so unqualified calls still resolve. It also has to bring in everything it depends on: TMemoryStream, TFileLoader, TError, <functional>, <string> and <cstdint>. Since more than one test file includes it, its functions must be inline or internal so they don't clash at link time. The build has to be able to find the header in each test target. File-specific helpers such as Concat, Reversed and ForEachStreamKind stay where they are. The existing tests are the check: they should all compile and pass unchanged. That includes the byte-order cases, which pin down the guard's restore-to-little-endian behaviour.